When the logging library is unloaded, or the process ends, while an appender is still open, its background threads can keep running after the code they execute is gone. That can crash at shutdown. An appender still open at unload or exit should be closed automatically, and cleanly, before its code and locks disappear.

Today the appender's two mutexes live as function-local statics inside appender_dir_mutex() and appender_global_mutex(). Shutdown relies on appender_exit_handler calling CloseDefault, which probably is registered somewhere as an exit hook. That covers the end of the process but not a library unload (dlclose). There, an open appender's threads keep going into unmapped code. I want a static object at namespace scope whose destructor calls CloseDefault. It runs on unload as well as at exit.

The catch is destruction order. A function-local static is built on first use, which may come after the guard is built, so it could be destroyed before the guard. CloseDefault would then lock a dead mutex. So I am making both mutexes plain file-scope statics defined above the guard. Within one translation unit they are constructed first and destroyed last, and the accessor functions just return them. The guard has to stay at the end of the file, and the comments should say so. CloseDefault must tolerate being run twice, once from the exit handler and once from the guard, and that still needs a check. A test should open an appender, skip closing it, and check that unload or exit finishes cleanly with the log flushed.